The conversion object factory can build a row reader and a date parser for a connection, but not a row writer. Callers that need to write rows into a target have to pick the writer class themselves and wire up the connection by hand. The factory should hand out a writer matching the connection's kind, with MySQL and SQLite getting their own writers and any other kind getting the general one, already bound to that connection.

Today TDBConvertObjectFactory has CreateDBReader and CreateDataReader, the latter applying the ReadBuffer fetch size, plus the static CreateDateFormatParser keyed on a kind string. Nothing produces a TUniDBWriter, so each caller would repeat the kind dispatch. I'll add a const CreateDataWriter that takes Connection().ProviderName(), picks TMysqlWriter for DBTypeMysql, TSqliteWriter for DBTypeSqlite and falls back to plain TUniDBWriter, then calls SetConnection with the factory's connection. The choice goes in a small helper in the anonymous namespace, next to FetchRowsOfSettings. Unlike the date parser, it is not a public static taking a kind, because the writer has to be bound anyway and the kind comes from the same connection.

The match is an exact string comparison against the DBKind constants, so "mysql", "sqlite", "Oracle" and an empty provider name all get the general writer. The header needs a forward declaration of TUniDBWriter, the new method, and an updated class comment that mentions the writer. Tests should pin down the exact-name dispatch, including the wrong-case names and the empty name. They should also check an end-to-end append into a temporary SQLite file, to prove the writer really writes through the factory's connection.